The playback benchmark reports the overlay's cost only as the gap in whole-process CPU between a run with the overlay and a plain run. That gap mixes in decoder and other threads and their noise, and it cannot say whether the time goes into redrawing the overlay or into showing it on painted frames. The benchmark also still shows the overlay through the old mask path, while the viewer no longer does. I want the benchmark to show the overlay exactly as the viewer does. For each load, it should report the UI thread's own CPU time spent redrawing and spent showing, and their sum as a share of plain playback.

In the benchmark, BusyOverlay::Tick advances the track store's current slot and calls RedrawOverlays. BusyOverlay::Show hands the overlay's surface and surfaceMarks to ApplyOverlayMask. PlaybackFigures carries cpuSeconds, which comes from OwnCpuSeconds and so from process-wide usage. The printed "overlay share" is the difference between a run with the overlay and the plain run, divided by the plain run. That number is as much about the decoder's threads and scheduling as about the overlay, and it lumps two quite different costs together.

The viewer's MainWindow::ShowOverlay now calls ostrel::ShowOverlay with the whole OverlayState. Where a raster painter target can be found, that function XORs the point spans and trajectory pixels straight into the picture, and otherwise it falls back to ApplyOverlayMask. A benchmark that keeps calling ApplyOverlayMask would measure a path the viewer no longer takes. So Show switches to ostrel::ShowOverlay with *overlay_, and the include of overlay_mask.h gives way to overlay_show.h.

For the split itself, I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), adding <ctime>. Wall-clock timing around the calls would count preemption and waits. A second process-wide reading would bring back the very noise I'm trying to remove. Both Tick and Show probably run on the UI thread, Tick from the playback timer and Show from the paint, so a per-thread clock is the right one. I'll wrap it in a small non-copyable RAII class, ThreadCpuMeter. It reads the clock on construction and adds the difference to a referenced total on destruction. That way each call site needs one line, and any early return inside ShowOverlay is still counted. Because Show now accumulates into a member, it stops being const. BusyOverlay gains redrawSeconds_ and showSeconds_ with plain getters, and PlayThroughGraph copies them into new redrawSeconds and showSeconds fields of PlaybackFigures, next to framesShown.

Some edge cases need thought. The clock's return value isn't checked. On a platform where the clock fails, now stays zeroed, and the totals come out as zero rather than garbage, which is acceptable for a bench tool. Nanoseconds are converted to seconds as doubles, and precision is ample for sums over a run. The new fields default to 0, so runs that don't go through PlayThroughGraph, such as the gst-launch floor, simply report nothing for them. The new report divides by plain.cpuSeconds, as the existing share lambda already does, so it adds no new failure mode.

In main, after the existing share line, I'll loop over name/figures pairs for the "200/20" and "1000/100" loads. Each line prints the seconds spent redrawing, the seconds spent showing, and their sum as a percentage of plain playback. The old difference-based share stays alongside for comparison.

Correctness of the new show path belongs to the overlay tests, not the benchmark. Those tests should pin that ShowOverlay over a view equals the reference composited picture, both when painting directly into an image and through a translated, clipped painter, where pixels outside the clip must stay untouched. For the benchmark, the check is a sanity one on its output. The thread-measured sum should be positive and plausibly no larger than the process-wide difference. Redraw time should grow between the light and busy loads.